The in-process test double for the overlay node library no longer matches the library. The real library serves an overlay port by first connecting to a local target address, turns the dialler away when the target refuses, and reports each refusal through accept. Closing a node also cuts every connection it carries, and a device known to be offline fails a dial at once. The fake does none of this, and tests reach a node's port by a loopback shortcut. Tests built on it can pass while code that uses the real library breaks. The fake should behave like the library, and tests should still be able to dial a node as an outside device.

Today a node's listener in the fake is a real loopback acceptor with an I/O context of its own. A dial looks up the route for the overlay address and port and connects straight to that acceptor's ephemeral port, so the dialler and the accepting side share a single TCP connection. accept() hands back one socket. Tests that want to reach a node from outside ask loopbackPort for the port on 127.0.0.1. Closing a node closes its listeners and nothing more: connections already accepted keep running, because nothing sits between the two ends.

The Node interface is changing. listen now takes a target address and a timeout. accept returns a struct holding the incoming connection and the target connection made for it, or, when both are unset, a refusal reason. kOfflineText is the failure text for dials to an offline device. The fake has to follow the same sequence. At dial time, the listening node connects to its target. If that fails, it queues a refusal, using the words "connection refused" when the error is connection_refused and the error's own message otherwise, and the dialler gets "connection refused". If it succeeds, the accept side receives both sockets. I will not honour the target timeout, because a loopback target answers immediately, and I will say that in a comment.

A direct connection between dialler and acceptor cannot be cut when one node closes, since neither node owns it. So every dialled connection runs through a relay instead. I make loopback socket pairs, hand one end of a pair to the caller, and copy bytes between the other end and the peer on two detached threads. Each copy direction passes its end on with shutdown_send, so half-closes still cross. The relay closes both sockets once both directions finish. Relays are recorded under both node indices, and closing a node aborts them with shutdown_both. Abort does nothing once running reaches zero, which stops it touching closed sockets. All these sockets live on a static, never-destroyed io_context, because detached relay threads can outlive the network and the test.

The listener becomes a queue guarded by a mutex and a condition variable, with no acceptor at all. accept waits until something is queued or the listener is closed. Closing drains the queue and closes any sockets left in it, and a push that arrives after close closes its sockets at once, so nothing leaks. A route now holds a shared pointer to the listener and the owning node index, and unroute compares by pointer. Plain serve routes still connect to their loopback port. A black hole is a route with neither a listener nor a port. The offline set is checked before the route lookup, so an offline device fails at once even if a route exists. A target string without a colon, or with an unparsable address, fails listen with a formatted message. Closing a node moves into a single network-side closeNode that marks the node closed, closes its listeners and aborts its relays.

The loopback shortcut goes away, because connections no longer land on a reachable port. In its place, tests get a way to dial as a device that no test node stands for, with -1 as the node index, and a way to mark an ip offline or online again. The forwards tests will switch from overlayPort to dialing the main server's overlay IP through that connect call. Their roundTrip helper becomes a free function, and the node tests pass a target to listen.

Tests should pin down several things. Bytes must cross both ways with half-closes intact through the relay. The target socket handed to accept must point at the configured target. A refused target must produce a refusal in accept while the dialler gets "connection refused". Closing either node must end a connection in progress and any pending accept. A dial to an offline device must fail at once with kOfflineText.